Sorting a grid column that holds only digits, such as a GTIN code or a date stored as text, goes through the Italian-order text sort. That is wasted work, because the engine's own order already matches Italian order for such texts. These columns should sort as quickly as a numeric column while keeping the same result.

Today a column in ColonnaGriglia is either Numerica or text. For a text column that is ascending, not a date, and has no OrdineSenzaSpazi, chiaveItaliana returns its expression. The list then uses that as its italianKey and compares it against Italian order. A column of digits and their signs (GTINs, the Update timestamp, ITF codes) never needs that. The engine's NOCASE order already sorts blanks, "-", ".", "/", digits and unaccented letters the way Italian order does. Marking such a column Numerica would be wrong, because find, filter and the search box would then compare it as a number and break leading zeros and text matching.

So I'm adding a separate flag, Cifre, next to Numerica. It leaves search behaviour alone and only makes chiaveItaliana return "", as it already does for numbers and dates. The header comment on chiaveItaliana needs that case listed. The product table's column list gains a matching tipo so the grid definitions can set it. A test should check that a Cifre column gives an empty key, that its sort order still matches the Italian order, and that search on it still treats it as text.